When a database row is deleted and the list is saved, that row's group of keys stays in the settings file past TOTAL_COUNT, stored password included. Readers ignore it, but the stale data lingers on disk. Saving should drop the keys of groups beyond the new count and leave everything else untouched.

Today SaveDatabaseList writes every row's group keys and TOTAL_COUNT through ProfileFile::write. Groups at or past the new count are left alone, on the grounds that readers stop at TOTAL_COUNT. The ProfileFile header offers read and write but nothing to drop a key or to list the keys of a section. I'll add a remove that erases every line of a key in a section, duplicates included, and keeps comments and blank lines. Removing lines shifts the body indices, so a static indexKeys helper rebuilds the section's key map. I'll also add keys(), which returns each name once, spelled as in the file and in file order.

The save then lists the section, matches each key against the group bases, parses its index, and removes the key when the index is at or past the row count. Only the writer's form should match: no sign, no leading zero. That way unknown keys and keys in other sections survive. Tests should cover duplicate lines, mixed-case names, "DB_NAME_03" staying put, and comments staying put.